Saving a custom chord has only been tested against simulated write failures. Nothing checks what happens when the operating system itself refuses to let the file grow, such as a disk quota or a file-size limit hit partway through writing. This matters most for chord files larger than what a buffered writer holds back in memory. In that case some of the new file may already be on disk before the failure. After any such failure, the old chord file must stay exactly as it was, byte for byte. No partial or temporary file may be left in the program folder. The chord list must not change, and the user must be told the save failed, including the system's reason. A retry once the limit is gone must then save normally.

The save dialog tests cover a failed write that changes nothing and keeps the dialog open, but that failure is probably injected rather than coming from the kernel. I want a test where the write really fails with EFBIG. The way to get that is an RLIMIT_FSIZE limit with SIGXFSZ ignored, the same thing `ulimit -f` does. I'll add it as a scoped helper, FileSizeLimit, in the shared test support, so the limit and the old signal disposition are put back when it goes out of scope. Then the retry in the same test runs unrestricted.

The interesting edge is buffering. A small file can fail on the first write or partway through. A file built from 180 chord lines is larger than the 16 KB a buffered writer holds back, so bytes really reach disk before the limit bites. That is where a save that writes the chord file in place would corrupt it. The four cases are: small with limit 0, small with limit 150, large with limit 0, and large with the limit 50 bytes past its current size. In every case I compare the file against its old contents exactly. I also snapshot the program folder with describeFolder before and after, so a leftover temporary file shows up. If the save path doesn't already write to a temporary file and rename it, this test will say so, and that code still needs a look.

The test should also pin down the user-facing parts. Exactly one message is shown, titled "Save Chord". Its text starts with kNotSavedText and contains "File too large", which proves the system error string is passed through. The root entries from index 74 are unchanged, and cdatacount matches them. Then the same save without the limit must report kSavedText and append exactly the new CRLF-terminated line to the old bytes.